The installed-programs window always opens a fixed distance to the left of the panel. When the panel sits near the left edge of the screen, the window lands partly or wholly off-screen. It should open beside the panel wherever the screen has room. Separately, after checked programs are added to a category, the target selector should show that category rather than its previous choice.

Right now the constructor calls move(panel + QPoint(-370, 0)). That is a hard-coded offset that ignores both the window's actual width() and the screen's bounds, so a panel near the left edge pushes the window past it. I'll look up the screen under the panel with QGuiApplication::screenAt and use its availableGeometry. If no screen is found, I fall back to a rect built from the panel point and the window size. I compute the left slot as panel.x() - width() - 10 and use it only if it stays inside area.left(); otherwise I place the window at panel.x() + 230, on the panel's right side. I clamp the y coordinate to area.top() so the title bar can't sit above the usable area. I'm not clamping the right or bottom edges. The 230 offset assumes a panel width that I should check against the real panel.

In addChecked, after I clear the checked rows, I set c_.target to the category I just added to. findText returns -1 when the text is missing, so I clamp with std::max(0, …). A test should check that a panel near the left edge puts the window to the panel's right, and that the target shows the category after an add. The wiring test's ItemGrid reference also needs the app:: qualifier.